Rewriting EXIF data in a JPEG fails when large segments, such as ICC profiles or embedded previews, come before the EXIF segment. The writer only examines the first part of the file, so the EXIF segment sits beyond where it looks. The writer should find the EXIF segment wherever it lies among the header segments, replace only that segment, and leave every byte before and after it unchanged, so that colour profiles and previews survive.

As I understand the writer behind `RewriteJpegExif`, it reads an initial chunk of the file and walks the marker segments inside that chunk looking for the EXIF APP1. That works for typical camera files, where EXIF comes right after SOI. It probably gives up, or reports no EXIF, when preceding segments push the EXIF segment past the end of that chunk. I still need to confirm the exact failure path. Photos carrying multi-chunk ICC profiles in APP2, or large previews, easily exceed any modest prefix.

Raising the size of that first read would only move the limit, because one APP2 can be close to 64 KB and there can be many of them. I would rather have the segment walk follow each two-byte length field and read further, or seek, whenever the next header lies beyond what is already in memory. The walk should stop at SOS or EOI as it presumably does now. It also has to cope with a length that runs past the end of the file and with a file that ends mid-header, failing cleanly in both cases. Once the walk is done, the position it reports must be an absolute file offset so that the splice lands correctly. I should check that whatever computes `FindExifPlace` and the rewrite agree on that.

The test builds a normal camera JPEG and inserts six APP2 segments right after SOI. Each has a length field of 0xEA62 and its own fill byte, which puts the EXIF segment far beyond any small first read. After setting keywords and rewriting, it should assert four things. The EXIF segment start is unchanged. Every byte before it is identical. Everything after the old segment end matches everything after the new one. A fresh read returns the new keyword.